The test helper that captures standard error cannot be nested. If one capture runs inside another, the inner one overwrites the saved real standard error and the capture file. When the inner one ends, it closes the real descriptor, stops routing sanitizer reports while the outer capture is still active, and leaves the outer capture broken. Captures should nest cleanly. Each one should get back only what was written during it. Standard error should return to what it was before that capture. If a sanitizer aborts mid-test, everything captured so far should still reach the real standard error.

Today `captureStderr` keeps one `realFd` and one `fileFd` in the namespace. It dups standard error into `realFd`, points standard error at the temporary file, and runs `f`. Afterwards it dup2s `realFd` back, calls `reportTo(false, nullptr)`, closes `realFd`, and resets both to -1. Nested inside another capture, the inner call saves the outer's file as "real", overwrites `fileFd`, and then tears everything down at its end. The outer capture is left with `realFd` at -1, no sanitizer routing, and a death callback that would forward nothing useful. Probably a settings test now wraps a capture inside another one through its new helpers.

I make the state a stack. Each call dups whatever standard error currently is into a local `found` and restores exactly that at its end, so an inner capture returns standard error to the outer's file. I record it as `realFd` only when the stack is empty, and I switch reporting off and clear `realFd` only when the stack is empty again. `forwardCaptured` then walks every file, outermost first, so on a sanitizer's death the outer output comes before the inner, and the undefined-behaviour checker's report lands at the end of the innermost. I do not just forward the innermost file, because that would drop whatever the outer capture had collected. Calling `reportTo(true, ...)` again on each nesting level just sets the same routing.

A test should nest two captures and write before, inside, and after the inner one. The inner result should hold only its own text. The outer result should hold its text but not the inner's. After both captures, writing should reach the real standard error again.